In the payment form (the non-receipt mode of the pay/receipt window), Tab does not move through the fields in the intended order. The wanted sequence is the three amount fields, then the group account, the ledger account, the cash lookup, and then the two extra payment fields. Instead, focus probably leaves the account lookups early or lands in the wrong field. Keyboard users fill this form field by field, so a broken Tab chain means reaching for the mouse or typing into the wrong box. The receipt form must keep its current order: accounts first, then the amounts.

The constructor builds the Tab order in several separate calls. First it sets the group lookup's Edit1 before the ledger's Edit1, and the ledger before DBLookupFrame13's Edit1. It then adds branch-specific calls. For the payment branch it chains Edit1, Edit6 and Edit2, then calls setTabOrder(ui->Edit2, group Edit1), then sets Edit4 and Edit5 after the cash lookup. The trouble is how setTabOrder works: it takes the second widget out of its current place and inserts it after the first. Moving the group edit after Edit2 therefore probably separates it from the ledger edit that the earlier call had put after it. The chain built at the start is broken by a call made later. The receipt branch happens to extend the chain from its end, which is probably why it behaves.

Adding more pairwise calls would be fragile, because every new field would bring the same ordering trap back. I would rather write each branch's full sequence as one list and link consecutive entries in a single loop from the first field. Each call then only appends the next widget after the one just placed, so nothing already placed gets moved. The receipt list is the account edits followed by Edit1, Edit6 and Edit2. The payment list puts Edit1, Edit6 and Edit2 first, then the account edits, then Edit4 and Edit5. A comment should explain why the order is built in one pass, so nobody splits it up again. The hidden Edit4 and Edit5 stay out of the receipt list.

A test should open the payment form and press Tab from the first field, checking each focus stop in turn, especially that the ledger edit follows the group edit. It should also check the receipt order. Typing Persian text and activating the window on click in the test helpers probably serve that route.